The installer steps no longer reach the system services through a process-wide override. Tests must now hand each step its services through the installation context. The shortcut-step test for an all-users autoupdate sets no services, and it throws away the step's result. It should supply the services and check that the step succeeds. Otherwise a failing step could pass unnoticed.

In AnAllUsersAutoupdateLeavesTheTaskbarAlone, the test builds a FakeInstallationContext with settings, folders and log fields, then calls UpdateShortcutsStep(&context).Run(0) and ignores what it returns. Until now the fixture's system services were installed globally in SetUp, so the step found them without help. The fixture's SetUp/TearDown no longer call Install/Uninstall, and the installer now takes the services explicitly. So this context has to carry &system_services_.system, the same way the other updated tests set context.system. Without it, the step probably has no services or falls back to real ones.

StepResult is becoming [[nodiscard]]. A bare call to Run(0) would then produce a warning, and more to the point, a dropped failure would look like success. I'll assert that the status is STATUS_OK rather than silence the result with a void cast. That way the test pins down both outcomes it cares about: the step succeeds, and the taskbar pins stay untouched.